A page header always shows its full title, so a long title (a member's name, for example, on the member details page that is now wired into the router) makes the header, and with it the page, widen to fit. Pages that can get such titles need the option to cut the title with an ellipsis to fit the room it has, with the whole title available on hover. Asking the header for its title should still return the whole title, not the shortened text.

Today PageHeader hands the title straight to the `_title` QLabel in setTitle, and title() reads the text back from that label. The label keeps its default Preferred horizontal size policy, so its size hint is the full text width and the layout grows the header to match. If I just elided the label's text, title() would start returning the cut string with its ellipsis, which breaks any caller that reads the title back.

So I keep the real title in a `_fullTitle` member, set in the constructor and in setTitle, and have title() return that. An opt-in setTitleElided(bool) switches the label's horizontal policy to Ignored, so the label takes whatever width the row gives it and no longer pushes the header wider. A single fitTitle helper computes the shown text with fontMetrics().elidedText(..., Qt::ElideRight, width()). It sets the tooltip to the full title only when the shown text differs, and clears it otherwise. When elision is off, fitTitle just shows the full text. The width can change on a resize, so I install an event filter on `_title` only while elided and refit on QEvent::Resize. This avoids subclassing QLabel and leaves non-elided headers untouched. Turning the option off removes the filter and restores the Preferred policy. A repeated call with the same value returns early.

Tests should check that title() returns the full string while the label shows an ellipsis at a narrow width, and that the tooltip appears then and clears once the header is wide enough. They should also check that toggling back restores the full text.